The new-speech and new-music form models each carry their own copy of the same pieces: the store, the engine and model chosen in the chip, the failure notice, the "Verwerfen" order check and the draft-keeping helper. This duplication should be consolidated so both forms behave alike and stay in step as they change.

Right now NewMusicModel and NewSpeechModel both derive directly from QObject. Each holds a QPointer to the JobStore, optional engine, model and problem strings, a changed() signal and an identical keep() template that sets a draft field, saves it and emits changed(). Each also defines hasOrders() as a check that the store exists and holds orders of its kind, music or speech. The only real difference in that shared part is the Job::Kind. I'll pull it all into a common base class with a protected constructor that takes the store and the kind. hasOrders() then asks the store for orders of the stored kind, so one definition serves both forms. A free helper or a template over the kind would also work. But the signal and the shared members need a QObject anyway, so a base class fits better.

In the music model I switch the constructor to the base and drop its own hasOrders(). Its setters keep using keep(), m_engine, m_model and m_problem, now as protected members of the base, and the speech model changes the same way. The headers lose the duplicated accessors, signal and members. m_preparing and the draft stay in the music model. Callers that connect to changed() should probably still compile, since the signal now sits on the base. That needs a look. A test should pin down that hasOrders() is false with a null store and true only when orders of the matching kind exist. In particular, a music order must not make the speech form offer "Verwerfen".